The operator settings dialog and the operator list reach global state when they queue sends and deletes to the scales. They look up the main frame's send queue, and the current general setup for the on-line communication switch. Because of this, the dialog cannot be driven against a chosen queue and setup, and tests depend on whatever frame is installed. The list and dialog should work from the queue and setup their owner gives them.

Today COperatorList::QueueSend checks CurrentGeneralSetup().m_onlineComms. When that switch is on, it calls QueueJob, which pulls the document from FrameSendQueue(). QueueDelete does the same without the comms check. EditOperatorsForm calls these from Store, from EditRow (to drop the old number), and from DeleteRow. It holds only the list, the log, the entry site, the pick flag and the UI. The list's source therefore includes the main frame header only to find those globals. That hidden coupling is the problem.

I could keep the globals and only swap the frame out in tests. Passing an ISendQueue and a CGeneralSetup explicitly is cleaner, though. QueueSend takes both. QueueDelete takes only the queue, because deletes are queued whatever the comms setting. QueueJob takes the queue. The form stores const references to both and takes them in its constructor, placed before the log. Callers must change to match. The test fixture can pass the frame as the queue, along with m_frame.m_setup. The list source then drops its MainFrame include, and its header adds includes for GeneralSetup and SendQueue. The behaviour should stay the same: a null document still gives false, and comms off still gives true from QueueSend without queuing anything. Tests should check that send and delete reach the queue that was handed in. They should also check that the on-line flag of the given setup, not the frame's, decides whether a send is queued.